Today a caller that fails to create a new file cannot tell whether the name is already taken or the create failed for some other reason. Also, nothing reports whether two names in one folder count as the same name, as they do on Windows when they differ only in letter case. Both answers are needed so that callers can choose distinct names and react correctly to collisions. The test doubles must still build against the platform interface.

The platform interface is changing. createNewFile now returns a result that carries an output file or none, plus whether something already stands at the path. A new pure virtual also gives each folder name the key under which the file system tells names apart. Every implementer of Platform has to follow, and that includes this FakeDisk test double. It never creates anything and never reports a collision. It currently returns nullptr from createNewFile, and the closest match is an empty NewFile: no file, nameInUse false.

For folderNameKey, FakeDisk claims nothing about case folding, so returning the name unchanged is enough. That matches the POSIX behaviour and keeps FakeDisk neutral. It should not upper-case the name the way the Windows-style fake does. No new test is needed for this double beyond checking that it still compiles and that the tests using it still pass. The real behaviour is pinned down in FakePlatform's and the platforms' own tests.